The schema defines views over shared tables, such as a colours view over the generic list table filtered to one list number. SQL Server writes through these views, and the schema also gives them INSTEAD OF INSERT/UPDATE/DELETE triggers in T-SQL form. On the SQLite backend these trigger definitions are not translated, so the views cannot take writes and the screens that edit them fail. These triggers need to run on SQLite with the same row-by-row effect. Any other trigger form written for SQL Server should be rejected clearly instead of half-working.

Today translateStatement tokenizes a statement and lets procedure definitions through untouched as an empty translation. Everything else goes through buildLevel and the per-statement rewriting. A T-SQL "CREATE TRIGGER name ON view INSTEAD OF INSERT AS body" is not a form SQLite accepts. SQLite writes to a view only through INSTEAD OF row triggers shaped "CREATE TRIGGER name INSTEAD OF INSERT ON view BEGIN … END;", and it has no inserted or deleted pseudo-tables. It exposes NEW and OLD row values instead. So the schema's view triggers cannot work as they stand.

I'll catch triggers early in translateStatement, before the general path. A statement starting with CREATE TRIGGER whose fourth token is ON is the T-SQL shape. SQLite's own form has BEFORE/AFTER/INSTEAD there, so it passes through unchanged. For the T-SQL shape I require tokens in order: ON, a view name, INSTEAD OF, one of INSERT, UPDATE or DELETE, then AS. Anything else, an AFTER INSERT trigger for example, goes to unsupported with a Spanish message so the failure is clear. The body is split on semicolons and each statement is translated like any other. The pseudo-tables become row values: "inserted.X" becomes NEW.X and "deleted.X" becomes OLD.X. "FROM inserted" or "FROM deleted" with no dot after it is dropped, because SQLite allows SELECT without FROM. The rewrite recurses into nested nodes so subqueries are covered. I considered emulating the set-based pseudo-tables with temp tables, but that is heavy. The schema's bodies only reach the pseudo-tables through qualified columns and those FROM clauses, so per-row semantics give the same result. I'll document that assumption next to the rewrite.

Edge cases: a pseudo-table name followed by a dot after FROM must not be dropped, which the dot check handles. UPDATE bodies correlate the inserted row to the target row by key. Under row triggers that reduces to comparing NEW.ColID with Lista.Cod, which still holds for one row. ISNULL inside the body still has to go through the existing function rewriting, and that needs a look once the body is run through the normal statement translation.

The test builds Lista with a composite key and a Colores view filtered to Vista = 7, then defines all three triggers in T-SQL. It inserts one row with ColVista left NULL, so the ISNULL default must apply, and one with ColVista given. It adds a row of another list directly, updates through the view and deletes through the view. Only 7/1/Verde and the untouched 8/1 row should remain. It also asserts that an AFTER INSERT trigger throws vb::Error.